While a status message fades, every tick (ten a second) makes the whole status bar lay itself out and repaint, not just the message. This is wasted work. The fading message should repaint only its own label, and a new, longer message must still get room.

Today `tick` bumps `m_ticksSinceSet`, asks `IdleClock::fadeTagSince` for a font tag, and whenever the tag is non-empty it calls `setText` on `messageLabel` with the tag wrapped around `m_status`. The text only changes colour from tick to tick. But a QLabel whose size may change treats each `setText` as a possible geometry change, so the status bar lays out and repaints all of itself every tick. My plan is to fix the label's size to its `sizeHint` after setting the text, so later ticks repaint the label alone.

The size has to follow the message, not the colour. I keep an `m_fittedStatus` and refit when `m_status` differs from it. I also refit when the label's minimum and maximum sizes differ, which catches a label that no longer has a fixed size. The test should check that, after a tick, the label's minimum size equals its maximum size. It should also check that a later, longer message such as "Sending Config Request..." gets a wider maximum width than the earlier one. That test needs a helper that returns the label itself, not only its text.